When the project file is processed, the calls pass gives each module's context the warning log but nothing else from the project's warning settings. Warnings raised while processing calls in a module therefore lack the per-site information the rest of the warning machinery has. The calls pass should carry the full warning settings into each module's context.

Right now readProjectFile holds a ProjectWarnings object but hands scanCalls only its log member, as a bare WarningLog pointer. scanCalls copies that pointer into each ModuleContext before calling processModule. Any other part of ProjectWarnings, such as its sites member, never gets into the context. So processModule cannot see site data during the calls pass, even though ModuleContext probably has, or needs, a place for it.

I could add a second pointer parameter next to the log. Passing the whole ProjectWarnings by const reference is cleaner, though, and it means anything added to ProjectWarnings later reaches scanCalls without another signature change. Inside scanCalls I fill context.warnings from warnings.log and context.sites from warnings.sites. I still need to check that ModuleContext has a sites field of a matching type, that processModule reads it, and whether scanDefinitions should get the same treatment. A test should run a project through the calls pass and check that a site-tied warning shows up with its site information. It should also check that the "  Module:" output and the position numbering stay the same.